When a file is replaced, two rules need to hold, and their edge cases are not yet checked. First, when the group cannot be kept, the file's group must get no more than others had. A group that had less than others must keep its smaller rights: 0604 must not become 0644. Second, in a sticky, world-writable folder, an index link must be followed exactly as the kernel would follow it. That means refusing only another user's link, and following one owned by the folder's owner. In a folder that is only sticky or only open to all, any link must be followed.

In the group-mode test, every case starts from a fixed 0664 file, so each table row holds only the owner, the group, and the expected group and mode. When nobody replaces a file whose group 100 cannot be kept, it goes to root, and the 0664 becomes 0644. That shows the group capped at others' rights. It never shows the other direction. A group bit already below others' bits must stay low and must not be raised to match them. I add the starting mode as a column and a row that starts at 0604 and must end at 0604. That pins the rule as "no more than others had", not "the same as others".

The link test sets the folder to 01777 once, then loops over two link owners, daemon (1) and nobody. It checks only the refusal for daemon and the follow for nobody. The kernel's rule has more sides. It refuses only when the folder is both sticky and world-writable and the link belongs to neither the follower nor the folder's owner. The folder owner here is root, as the test comment says. So a root-owned link must be followed. A daemon link must also be followed in a plain 0777 folder and in a 01755 folder. A check that treats the sticky bit alone as enough, or that forgets the folder owner, would pass today's test.

I turn the loop into pairs of folder mode and link owner and set the folder's mode inside each iteration. I work out `refused` once, as mode 01777 with owner 1, and use it for both the error-or-output check and the check that the page is left unchanged. Streaming the mode in octal and the owner into the failure message shows which row failed. I prefer widening the existing tables to writing new tests. The setup of web folder, page and lchown is the same in every row, and a table shows the rule's cases side by side. Both tests still run only as root.

Alongside this, the preview permission test probably gains a 06755 case. The set-user-id and set-group-id bits must survive, because chown clears them. The replacement code probably needs to restore them after changing the owner, and that still needs a look.